Querying Velmora_DiskTrend from the command-line query tool does not give the drive-history trends that the component library's WMI connections now give. The tool should answer that class from this machine's drive history too, including when it connects again after prompting for a password, so both front ends return the same results.

Today main builds a locator with platform::CreateWbemLocator(credentials), connects to host and nameSpace, and runs the query. If that fails with access denied (0x80070005) and a user name was given, it reads a password with ReadSecretLine and does the same three steps again. Neither path goes through history::WithDiskTrends, which the component's locator factory in TWMIBase now applies. So Velmora_DiskTrend is served through the component but not through this tool. The fix is to wrap the system locator in history::WithDiskTrends at both call sites. Both sites need it, or a run that only succeeds after the password prompt would quietly lose the trends.

I could pull the chain into a small local helper so the two sites can't drift apart. Wrapping each call is as clear and matches how the component does it, so I'll keep the two wrapped calls. The output loop and error handling stay as they are. A test should query Velmora_DiskTrend against the local host and check that trend rows come back. It should also cover the retry after access denied, so both paths are pinned. Queries for other classes should still pass through to the system unchanged.